Today a QSO that is already in the log cannot be corrected or deleted from inside the program. A typo in a call, a wrong DOK or report, or a double entry means closing the program and editing LOG.TXT by hand, and that risks breaking the file. Operators want to pick a QSO on the list page by keyboard, change its fields or delete it, and see the list, the score panels, the file and the duplicate check follow at once. Invalid input should be refused with a clear message on the field at fault. The old file should be kept as a backup.

Right now the Kontest core can only append. LogLaden reads the file, builds Doppelte from the call column, hands the log to Archiv and fills the grid. Nachschreiben appends the pending records through LogZeilenSchreiben, and AusstehendeSchreiben reports whether anything is still pending. Nothing replaces or removes a record. A correction entry point has to sit here in the core, so the dialog on the list page only collects values and shows what the core says back.

First comes validation, split into QsoPruefen and a wrapper. Every field is checked for ';', '\n' and '\r', because LOG.TXT has no escape for any of them. After that I check only the fields that actually changed, so an old or hand-edited record still saves when someone fixes just one field of it. A changed call has to pass PruefeRufzeichen. Its base call also must not match another row's base call, with the row itself left out. That rule is the same "STOP - heute schon gearbeitet" the entry mask uses. The reports depend on the mode. If the mode changed, it must name a known Betriebsart, and then both reports are checked again against that mode's digit count. The sent report must also stay within the mode's grenze. If an unchanged mode text names no known mode, I treat it as SSB, the way the entry mask does. Date and time are parsed with QDate and QTime. A time typed as HH:mm gets ":00" added. Each rejection carries the field index, so the dialog can put focus there. I walk the fields in dialog order, so the first complaint is about the first bad field.

Writing the file is riskier. Row numbers match file records only when nothing is pending, so I flush first and refuse with LogSchreibfehler if the flush fails. The rewrite itself goes to LogSatzUmschreiben, together with a backup path (LogSicherungPfad) and a logStand_ snapshot. That snapshot is the content this program last read or wrote. It lets the rewrite notice if the file was changed outside the program instead of quietly overwriting that change. To keep it current, LogLaden sets it from the loaded content. Nachschreiben records every append, and a successful rewrite sets it to the new content. I could instead reread and re-parse the whole file before each edit, but that would drop a foreign change without any warning.

Only after a successful write do I change memory: Log.Ersetzen or Log.Entfernen, rebuilding Doppelte, Archiv.LaufendesLogUebernehmen, and telling the list model with QsoGeaendert or QsoEntfernt. Then I re-evaluate. A delete also decrements QsoNummer. The received DOK is trimmed before it is compared, because the file and the evaluation store it trimmed. If the trimmed record equals the stored one, nothing is written and the current auswertung is returned.

For edge cases: an index out of range fails with the generic write error. A failed rewrite leaves memory untouched and passes its message on. Supporting pieces elsewhere need a look: the Korrektur struct, QsoWerte::Felder and operator==, the list model notifications, LogSchreibErgebnis carrying vorher/angehaengt, and the LOG.BAK name.

A test should drive the whole path by keyboard: Alt+L reaches the list with the newest row selected, Enter opens the dialog holding that QSO, and a DOK is changed and saved. After that, LOG.TXT has exactly that one line rewritten, LOG.BAK holds the old content, the grid column and the multiplier panel update, and no message appears. Further cases worth pinning are deletion, a duplicate call being refused, and a bad report after a mode change.